When a search over the RS485 interfaces ends at once, while it is still being started, a listener of the "search started" notification that waits in a nested event loop never sees the search complete. It hangs until its own timeout. Separately, port names are listed in the wrong order under the C locale, so port 10 comes before port 2. Both should behave correctly.

In trigger_search_transmitter, a search can finish before searchActive is set. This happens when there is nothing to probe at the line's fixed rate, so its progress arrives too early. To finish such a search, a queued call to update_progress(0) runs from the event loop. That call is posted only after beginSearchingOn has been emitted. If a receiver of beginSearchingOn spins a nested loop until the search is over, it blocks inside the emit. The completion has not been queued yet, so the loop can only end on its own timeout. I will post the queued invocation first and emit afterwards, so the nested loop processes it. The QPointer guard stays in place in case the manager is destroyed before the call runs. A test should connect a receiver to beginSearchingOn that waits in a QEventLoop and check that progress reaches 100 inside that loop.

The name sort uses QCollator with numeric mode on. The toolkit ignores numeric mode for the C locale, so identifiers come out in plain text order. When the current locale's language is C, I will collate with English instead and keep the system locale otherwise. A test could sort port names such as 2 and 10 under the C locale.